Two hex conversion helpers, ConvertToInt and ConvertToString, each cram a whole for-loop onto one long line. That doesn't match the surrounding style and makes the loop bodies harder to read and step through. Reformat them for readability, leaving behaviour unchanged.

ConvertToInt pads the input on the left with '0' to eight characters in a digits buffer, then decodes the buffer two hex digits at a time. ConvertToString goes the other way: it pulls out eight nibbles from the most significant down and writes each as an uppercase hex digit into out. In both functions the filling loop is a single line, with the for header and the assignment together. With the ternary and shift expression, that line is long and hard to scan. A debugger also can't stop on the loop body apart from the header.

The change I want is formatting only. I'll put each loop body on its own indented line under the header. I'll leave the bodies without braces, since they are single statements. I won't change any expression, bound or type, so the overflow check on n, the padding rule and the shift arithmetic stay exactly as they are. No caller needs to change. The existing conversion tests should keep passing; new tests aren't needed, because behaviour doesn't change.